After a row write, the table's definition-count update pushes every index's changed pages to the page cache right away, before the update has committed. Changed index pages should wait for the commit and be written with it. Pages grown past their room still need splitting at this point so the index stays well-formed.

Today WriteDefinitionCounts writes the updated counts to the definition page, bumps DefinitionHolder->ModCount, and then calls Flush() on every entry in IndexDatas. Its comment says the index pages changed by the row write go to the page cache along with it. That writes index pages at a point where the surrounding update may not be finished. I want those writes to happen only when the update commits. What cannot wait is structural repair. If a page has grown past its room during the row write, it has to be split here so the in-memory index stays consistent for whatever runs next.

So instead of Flush() I check D->PageCache->NeedsSplit() and call SplitOverfullPages() only when it reports true. That avoids extra work on indexes nothing touched. The commit path probably has to take over writing the dirty index pages, and I still need to confirm it does, or changes will be lost. A test should show that before commit no index page is written, that overfull pages are split right away, and that after commit the index pages are on disk and match the rows.